When a file can't be opened or created, the command line names the file but gives no reason, for example "Cannot open file X". Users can't tell whether the file is missing or whether a folder is in the way. The message should carry the system's reason, and the Windows CLI test should expect it too.

This Windows test runs the real program with a Chinese-named executable that does not exist. It expects stderr to be the pair, then "Cannot open file", then the path and a newline, with nothing else. The file-error messages are gaining a reason after the path, so this expectation has to append the shared missing-file wording. I'll take that wording from the constant `NoSuchFileWords` in Errors.h rather than write the phrase inline. The portable CLI tests use the same constant, and platform wording then changes in one place. Whether the suffix brings its own separator is defined there, and I probably need to confirm that.

Headers are also being sorted into folders, so these includes become cli/CliApp.h, files/Utf8Path.h and files/WinApi.h. The test should pin down that the exit status stays 3 and that the reason is appended after the UTF-8 path with no mangling of the non-ASCII name.